The batch `query` command hands the SQL straight to the server. If the text contains a `:name` parameter marker, nothing can ever supply a value for it, so the statement may run with NULL and quietly produce a wrong export. Such a query should instead fail with a clear message naming the parameter. It should be reported with the same failure prefix as other SQL errors.

Right now RunQueryCommand opens `arguments.value(SqlOption)` through TCustomDataAccess::Open and only looks at `access.LastError` afterwards. A query holding a `:name` marker therefore reaches the server with no value bound to it. The command line offers no way to give a value, so the marker can only end up as NULL, and the CSV or XML file is written from a silently wrong result. The console's StatementRunner has the same gap, and it is being moved onto a shared StatementExecution helper. I'll use that helper's marker check and failure prefix here rather than write a second parser or keep a second copy of the German prefix string.

The check runs before the TCustomDataAccess is created, so a bad query never touches the connection and no output file is produced. requireNoParameterMarkers throws a QuendraError without the prefix. I catch it and rethrow it with failurePrefix() in front, so it reads like the LastError path, which also switches to failurePrefix(). The header comment gets a line about the failure. Tests should pin down three things: `--sql` containing `:id` fails, the message names the parameter, and no CSV or XML file is created. A query without markers should still export as before.